Picture controls cannot show PCX files today. Any PCX, even a valid one, is refused with "This picture format can't be read on this system". The same goes for other formats Qt's reader cannot handle, such as Photo CD, WMF, EPS and DXF. These files should be recognised and shown. A PCX that really is damaged should get the same "damaged" message as a broken JPEG.

Right now the picture-file inspection in PictureFiles relies on QImageReader. A PCX header (0x0A, version, encoding) falls into the "format can't be read" outcome, so a tiny 128-byte PCX header is what the TPictureBox error-signal test uses to trigger that message. I want to route foreign formats to their own readers: ImageMagick coders for PCX, PCD and WMF, a PostScript bounding-box reader for EPS, and a DXF parser. Photo CD and DXF are detected by content (the "PCD_IPI" mark at offset 2048, a text-form SECTION header) and not by file name. After that, old.pcx stops being "unsupported" and becomes "damaged or not a picture of its kind". That holds both in TPictureBox's empty-control cases and in the ImagingLibrary texts test.

The error-signal test still needs something truly unreadable. A PCX header will now be decoded, so I swap it for notes.pcx holding plain text, "plain text, not a picture of any kind". The test still expects exactly one imagingError carrying "This picture format can't be read on this system", and no message box. That only holds if content sniffing fails on text before the PCX coder is ever tried. The test should pin this down, so that a mere .pcx name never pulls a text file into the magick path.